The desktop program `trv` has no `--version` or `--help`. Today it treats any single argument as a project path, so a script asking for the version ends up trying to open a project called "--version". `trv --version` should print the version, and `trv --help` or `-h` should print a short usage text. Both should exit at once without opening a window. This matches what trv-cli offers.

Today `main` builds the `QApplication` straight away. It then sets the application name and display name, and by the looks of it opens whatever argument it gets as a project file. Nothing recognises `--version` or `--help`. A packaging or CI script that calls `trv --version` gets a GUI window and a failed or new project instead of a string. trv-cli is also gaining `--version`, which prints `TRV_PROGRAMMVERSION` from Programmversion.h, so the GUI should report that same constant.

I'll check `argv` with `strcmp` before `QApplication` exists and print with `printf`. That way no display connection is needed and no window appears. I only match when `argc == 2`, exactly one argument. Anything else, including a real path, goes through the normal path. A project file whose name happens to be "--help" can't be opened this way any more, and I accept that. Output goes to stdout and the exit code is 0. A test should run the binary with each flag headless and check the output text, the exit code, and that no window is needed.